Writing the settings file still leans on scattered platform branches for exclusive creation, flushing to disk and replacing the old file. The same kind of code, some with no Windows branch at all, sits in the workbook writer, the study files, the log and the launcher. Error messages build paths with path::string(), which is not guaranteed to give UTF-8, so a Greek folder name can come out garbled or fail. Saving must keep its all-or-nothing behaviour on every platform, and messages must show the real path.

Today writeNewFile picks _wfopen or fopen with "wbx" under #ifdef _WIN32. It then calls fflush, followed by _commit or fsync, and closes. A failed open is mapped to NameTaken when errno is EEXIST, otherwise to Failed. replaceFile copies the old file's permissions onto the temporary and then calls fs::rename over the target. settingsFileSentence splices file.string() into a Greek sentence. The whole sentence is UTF-8, so on Windows the path part probably comes out in the local code page or throws. The same pattern repeats in the other writers, and the study code calls pathconf, open with O_DIRECTORY and fsync with no Windows branch at all.

Rather than patch each #ifdef in place, I want one small set of system helpers that every writer calls. systemfiles::createNew covers exclusive creation, flushToDisk covers fflush plus the disk sync, and replace moves the temporary over an existing target. Path text for messages goes through utf8Of. This file then needs no Windows headers, and the platform details live in one place instead of five.

The EEXIST check in writeNewFile now depends on createNew leaving errno as the failed open set it, so that helper must not disturb errno. flushToDisk has to report failure of either the flush or the sync, so `ok` still catches both. replace has to overwrite an existing target and report problems through the error_code, because the cleanup that removes the temporary relies on that. A test should write a settings file under a folder with Greek letters, check that the message contains the name as readable UTF-8, and check that an existing file is replaced. It should also check that a name collision still yields NameTaken rather than Failed.